The DXF header's extents should hold every entity, including those that run past the sheet. The converter only knows this once the whole plot has been read, and by then a large plot has already written most of its output. The benchmarks do not show what that late correction costs, because every plot they build stays on the sheet. I want a text-conversion case and a 100 MB streamed-file case whose plot ends with something past the sheet. Each should be comparable to its on-sheet twin. The streamed case should stay within 10 % of the normal one and keep the existing memory limit.

Today the benchmark file builds its 4 MB plots with `grossePlot`, for both the text and the file conversions, and its large plot files with `plotDatei`. `plotDatei` writes about `zielBytes` into a temporary file in pieces and never holds the whole plot. `konvertiereInText` runs the text conversion. `BM_HpglNachDxfStrom100MB` turns a 100 MB plot file into a DXF file. It reports throughput, the peak memory the conversion adds (measured once, before the timed runs) and a check sum of the output. It fails at 20 MB or more. None of these plots leaves the sheet, so the header's `$EXTMIN` and `$EXTMAX` never have to name anything beyond it.

That is the case I now need to watch. The header comes first in the output, but its extents are only final after the last entity. While the output still sits in the converter's first buffer, the header can be swapped in place. The output buffer's new `ersetzeAnfang` does this and refuses once anything has gone to the sink. After that, the file or text already written has to get its header put right. The expensive input is therefore a large plot whose only excursion comes at the very end. I pick a circle at PU 16000 5000 with CI 1000, whose right side runs 14 mm past the sheet. It sits at the end of the plot, so the header must change after everything else is out.

I do not want a second plot generator. Instead `konvertiereInText` takes an optional `ende` that is appended to `grossePlot`'s text, and `plotDatei` takes an optional `ende` that is written after the last piece. Both default to empty, so every existing benchmark feeds the same bytes as before. The new forms differ from their twins only by that trailing circle, which makes the times directly comparable. The body of the 100 MB benchmark moves into `stromDatei(state, ende)`. `BM_HpglNachDxfStrom100MB` and the new over-the-sheet form are thin wrappers around it, so both share the memory check, the check sum and the cleanup. A single named constant holds the circle so that both the text and the file forms use the same one.

Some details matter. In `plotDatei` the trailing string goes through the same stream after the loop. The file is then slightly larger than the 100 MB target, which is negligible. The leading ";" in the constant keeps it from running into whatever instruction the last piece ended on. The 20 MB limit still applies to the new streamed form, and that is the point: correcting a header that is already on disk must not pull the file into memory. Its check sum will differ from the on-sheet run, because the header and the circle both differ.

I register the new streamed benchmark next to the old one, with the same unit, real time and three iterations. I register the text form at k = 1 next to the other text benchmarks. The comment on the streamed benchmark records the goal: within 10 % of the first form. I add no k = 25 variant for the over-the-sheet text case, since one scale is enough to show the cost of the header rewrite.

Correctness does not belong in the benchmarks. The DxfKopf test should pin the extents for a line, a clockwise half arc that reaches past the sheet, a circle, a drawing above the sheet and one below zero. It should run each alone and after twenty thousand points that fill more than the first buffer, and check that the file written equals the text.